The splice panel's address buttons read "Trun" and "No Trun", a misspelling of "Turn". Operators see it, the command-line help repeats it, and the tests look the buttons up by that text. The buttons should read "Turn" and "No Turn" everywhere, so the interface is spelled correctly and the help matches the buttons it names.

The splice frame's retranslate sets noTurnButton and turnButton to tr("No Trun") and tr("Trun"). The end-to-end session rows in spliceControlRows find buttons by their visible text, so they still name "Trun" and "No Trun" in both the row names and the button-text column. Once the labels change, those rows would no longer find their buttons. So this file's three rows must change to "Turn", "No Turn" and "Turn", and the row names should change with them for consistency.

I keep the expected outcome of each row unchanged. The turn mask still carries from row to row: bit 4 is set for display 5, bit 8 is cleared for display 9, and bit 15 is set for display 16. Only the text lookup and the labels differ. The same rename goes into the frame unit test rows, the switcher test's "splice address" row and the CtlHelp summaries. Translation files probably hold the old source strings too and need a look, since tr keys change with the text. A test should confirm that clicking the button labelled "Turn" still sends the same turn frame as before.